The display server is changing how a display proves it holds the access token on /socket: the token moves out of the URL and into the WebSocket handshake, as the renderer now sends it. Our native DisplayClient still puts the token in the query string. It needs to connect the way the renderer does, or it will stop being able to open a display connection.

Today DisplayClient::connect sets only an Origin header matching the page's own origin, then handshakes on "/socket?token=" plus token_. The server now authorises an upgrade through AccessPolicy::upgradeAuthorised. That reads the offered subprotocols, comma-separated and possibly spread over several header lines, and accepts one that starts with tokenSubprotocolPrefix followed by the token. The server's accept decorator always answers with AccessPolicy::subprotocol. A browser fails the connection unless the server picks one of its own offers, so the client has to offer that plain subprotocol as well, not just the token one. I set Sec-WebSocket-Protocol in the same decorator that already sets Origin, to "subprotocol, prefix+token", and handshake on plain "/socket". Keeping the query token as well would hide whether the new path really works, so I drop it. I also update the comment.

The token is probably generated by makeAccessToken, so its characters should already be fine inside a subprotocol value. That still needs a check. A test should connect the client to a running server and exchange a message. It should also show that an upgrade with the token only in the query, or with a wrong token after the prefix, is refused.